In the channels block dialog, Escape and the window's close box skip the Cancel button and just close the dialog. They should act exactly as Cancel does, and do nothing while Cancel is off. That keeps this dialog in line with the other channel and memory dialogs.

TChannelsBlockDlg wires CancelBtn straight to QDialog::reject, but Escape and the close box reach QDialog's default handling on their own. Today that ends up in the same reject. The trouble is that it ignores whether Cancel is enabled, so the dialog can be left while its Cancel button says it shouldn't be. Whether this dialog ever turns Cancel off still needs a look. Either way, the exits should follow the button rather than run beside it.

The sibling dialogs are moving to the shared cv::ExitThrough helper from DialogExit.h, and some are dropping their reject() overrides. I'll do the same here with one call after the connects, rather than overriding reject(). An override would also catch every programmatic reject, including the one Cancel itself makes. A test should check three things. Escape and a close event reject the dialog when Cancel is enabled. They leave it open when Cancel is disabled. OK and Help are unaffected.